The offline renderer's `--state` option still trips over the inputs the state fuzzer found. Its blob and settings-file loading does not use the checks the plugin now applies. Some of these blobs keep the renderer busy for minutes, and one of them is not valid UTF-8. A settings file whose text nests unclosed tags behaves the same way. The renderer should refuse all of these promptly with its usual "holds no usable Mordyx state" error and leave the output untouched. The tests should prove that, and a hang should show up as a failure rather than stalling the suite.

Today `runRenderer` prepends `MORDYX_RENDER_PATH` and passes the arguments and the requested streams to `runProgram`. It passes no time limit. The bad-input test already runs a table of cases through it. Each case checks that the exit code is non-zero and that stderr contains the expected message. It also compares the input file and the folder listing before and after, so output is never touched. The state-related cases cover an undecodable state, a foreign root and a blob cut short. None of them covers what the fuzzer turned up.

The cause sits in the loader behind `--state`. `StoredState::isUsable` hands the blob straight to `getXmlFromBinary`, and `blobFromSettings` uses `parseXMLIfTagMatches`. The processor's `setStateInformation` already guards against these inputs. It checks that the wrapped text is valid UTF-8 and refuses text that opens more than a few levels or holds a processing instruction past the header. Those guards live privately in the processor's source, so the renderer never gets them. I am moving them into a shared `GuardedXml` helper with `fromBinary`, `parse` and `parseFile`. Both state paths and the standalone holder's audio-setup parse will go through it. The alternative is to copy the two checks into the stored-state code. That would leave three callers that could drift apart, so one shared guard is the better choice.

On this side, the work is to prove the renderer now refuses these inputs, using the fuzzer's own files. I read them from a `MORDYX_STATE_CORPUS` directory: the deeply nested unclosed tags, the instruction inside a tag, and the invalid-UTF-8 header. That definition probably still needs wiring into the test target's build, which I have to check. The settings path needs its own case because it parses a file rather than a blob. So I load the nested blob, drop its first 8 bytes, which are the wrapper's header, and write `<PROPERTIES>` followed by that text as a settings file. That exercises the guarded file parse and the `PROPERTIES` tag check together.

The timeout is the subtle part. A hang has to fail fast instead of blocking the suite. So `runRenderer` gains a `timeoutMilliseconds` parameter and passes it through to `runProgram`. Its default is 60000, the same as `runProgram`'s own default. The bad-input loop passes 10000, since every refusal should be near-instant.

A killed program is reported with exit code -1, which would satisfy `EXPECT_NE (result.exitCode, 0)` on its own. The message check is what catches a hang. A process killed mid-parse probably never writes "holds no usable Mordyx state", so that expectation fails and the captured output shows what happened.

The test therefore pins down three things for each corpus case: a non-zero exit, the refusal message on stderr, and an unchanged folder and input. The invalid-UTF-8 blob matters as much as the timeouts, because without the guard the reader can walk past the end of the text. The 10-second limit is loose enough not to flake on a slow machine, but far below the minutes these inputs used to take.